Parsing JSON with SSE2 acceleration enabled can read past the end of the input buffer. RapidJSON's vectorised whitespace scan reads whole aligned 16-byte blocks and can reach beyond the terminating NUL. When the caller's string has no spare capacity, this is an out-of-bounds read that sanitizers flag. Every parse overload should stay within memory the parser owns, and results should not change.

Right now `parse(const std::string&)` rejects embedded NULs and then gives `text.c_str()` directly to a `rapidjson::StringStream`, which reads until the terminating NUL. With RapidJSON's SSE2 skip-whitespace path, the reader loads aligned 16-byte blocks. Near the end it can therefore touch up to 15 bytes after the NUL. Those bytes are in the same allocation only if the string happens to have that much spare capacity. I'll compare `text.capacity() - text.size()` against a slack of 16. If the slack is missing, I'll copy into a local string reserved to `size + 16` and parse that copy instead. Strings that already have room are parsed in place with no copy.

The `string_view` overload builds a temporary `std::string`, which may well be tight. So I'll reserve the slack there directly, and then the inner parse does not copy again. The `const char*` overload can simply forward through `string_view`, so the padding logic lives in two places rather than three. Disabling SSE2 would be the other option, but it throws away the speedup. I'm assuming `reserve` actually produces capacity of at least the requested size, and the standard guarantees that. A test should run under a sanitizer and parse strings whose size equals their capacity, including inputs ending in whitespace and short literals. It should check that results and error offsets match the unpadded behaviour.